The desktop app answers every frontend command with "Command … not found" because start-up still wires in a dispatcher that knows no command. The daemon handle is also an empty placeholder that never holds a client, so restart-to-update never asks a real daemon to shut down. Start-up should hand commands to the real command dispatcher and use the real daemon state. Names the dispatcher does not know should still fall through to the shell's "not found" answer.

Right now build_interface_registry points .commands at a local dispatch_command that returns false for everything. That means the shell answers every invocation itself with "Command <name> not found". This file also defines daemon_new, which makes the header's empty Daemon struct, and a daemon_shutdown that returns an awaitable which completes at once and sends nothing. run_restart_to_update calls that daemon_shutdown on app.state.get<Daemon>(). Now that the command dispatcher and the daemon each have their own home, I'm deleting these local definitions rather than keeping thin forwarders. The registry will point at commands::dispatch_command, and restart-to-update will call daemon::daemon_shutdown on app.state.get<daemon::Daemon>(). Keeping forwarders would only leave two names for the same thing.

Other code also has to stop referring to the old names. The header loses its declarations and its comment about them. The default new_daemon step in StartupSteps, and the test's override of it, will build a daemon::Daemon directly instead of calling daemon_new. The run test needs to pin down that a known command such as daemon_connection is taken and answered with the connecting state. It should also check that an unknown name like Site_start is not taken, is not answered by the dispatcher, and gets the shell's "not found" text. The tray quit path should still exit 0.